Tests that fake message boxes can only read the boxes afterwards. They cannot check what holds true while a box is up. Concretely, they cannot confirm that the database file is no longer held by another connection when the save or delete warns the clerk. A test needs a way to run its own check at the moment each box appears.

In test mode, MsgBox counts the box and appends the text, style and title to registro. It then returns a queued response, or the neutral one from respuestaNeutra. mostrados() hands the list back after the call ends. By then any transaction the code held during the box has already ended. A test can see that "ya no existe" was shown, but not whether the file was free when it was shown. Polling from another thread would be fragile. A callback run synchronously, right after the record is appended, sees exactly the state at that moment.

I'll keep a std::function in the file's globals and set it through a new entry in the msgbox_prueba namespace. I'll call it with registro.last() so it gets the same record that mostrados() later returns. It fires only in modoPrueba and only if set. limpiar() must reset it to nullptr, or a lambda capturing a finished test's locals would outlive that test. The header needs <functional>. A test should open a raw connection and try BEGIN IMMEDIATE inside the callback, then assert that it succeeds.